The UGR glare-rating table drawing has no test of its own, unlike the glare, quick-planning and utilization drawings. Two behaviours matter and could break silently. First, the printed UGR values must be shifted to match the luminaire's actual lamp flux, which is 8·lg of the flux ratio, along with the note that says so. Second, when no UGR results exist the table must still draw its frame, headings and reflectances, with no values. I want a test that pins both behaviours and the match-cross output, so later refactoring of the drawing code cannot change what users see in printed datasheets.

The drawing tests in this file record a drawing into a TRecordingDevice and check the texts it emits, using helpers such as Record, HasText and test::MakeLum. The UGR table drawn by DrawUgrTable gets no such check, so I need to bring in the ugr_diagram header and write one in the same style. The entry point takes the luminaire, a pointer to a UgrResultSet that may be null, the device, a rect, a language and a few flags. I pass true, kEnglish, false and the same rect again, as I think the other call sites do, but the meaning of those flags still needs a check against the header.

To make the expected strings easy to predict, I fill r.table with 20.0 everywhere and set matchCross to {1, 7, 1.5f}. With SetFlux at 1000 lm I expect no correction. That should give "20.0" exactly 190 times, "BK07" and "1.5" for the crosswise match, and two "----" cells because there is no endwise match. I count exact strings with std::count over dev.Texts() rather than only checking that a text exists, because a missing row or column would still pass HasText.

At 2000 lm the correction is 8·lg 2, about 2.408. Every cell should then read "22.4" and the match value "3.9", and the note "UGR values corrected for the lamp flux  2000lm" should appear. I keep its double space exactly as the drawing prints it. This checks that the correction reaches both the table cells and the match cross, and that rounding to one decimal gives the values I expect. Last, I pass nullptr for the results. I expect no "22.4", four "----" cells and the heading "Glare rating by the UGR method", which shows that the empty table still lays out its frame and labels without touching the missing data.